The dialog manager has grown into one large class that serves the ADM suites, keeps every dialog's state, and also holds the test script for modal dialogs: the queue of expected modals, playing each one's steps, and the log of modal runs. Scripting modals is a separate concern from managing dialogs. Mixed together, it is hard to read, review or test on its own. I want modal scripting to be its own unit with its own header. Its behaviour must not change: the same violations with the same messages, the same run log order, and the same host cancel when a modal is left open.

Today the modal path is three members of DialogManager. ExpectModal appends a ModalExpectation to script_. RunModal builds the dialog with MakeDialog, returns host::kNoDialogItem if it is not live, and marks it running and visible. It pushes a ModalRun into log_ before playing, so a nested modal is logged after its parent. It then calls PlayScript and records kModalLeftOpen if no end item was set, forcing kCancelItem. Finally it stores the result in the log entry and destroys the dialog. PlayScript checks the front of the queue against the dialog's name, pops it, and runs each step, stopping when the dialog has ended. None of this needs the suite plumbing. It only needs a live dialog's state, its item texts, the violations, and a way to destroy the dialog.

I am moving script_, log_ and the three routines into a ModalScript class. Its Run and Play take the DialogManager explicitly and work through it: manager.LiveDialog, manager.ItemTexts, manager.DestroyLiveDialog, and manager.core_.GetViolations(). Run gets the host::Dialog and the call name already resolved. It no longer knows about SuiteCalls, DialogRequest or MakeDialog. Building the dialog and the no-dialog early return probably stay with whatever serves the suite call in the manager, which then hands the dialog to Run. I need to make sure that caller still returns host::kNoDialogItem when the dialog cannot be made. Run now dereferences LiveDialog without a check, so it must only be called with a live dialog.

The other option is to leave the members on DialogManager and only split the source file. That keeps the class as big as before and still mixes script state with dialog state. A separate class that is passed the manager keeps ModalExpectation's Action signature, bool(DialogManager&, host::Dialog), unchanged. So Press, SetText and the other builders need no change, and steps still act on the manager. ModalExpectation's friend declaration has to name the new class, since Play reads name_ and steps_. The new class also has to reach DialogManager's private DialogState, core_, LiveDialog, ItemTexts and DestroyLiveDialog. That probably means a friend declaration rather than widening the public API. ItemTexts leaves this file, and I need to confirm it still has one definition alongside the other dialog state code.

The edge cases need to behave exactly as before. With an empty script, Play says "no modal dialog". A name mismatch reports kUnexpectedModal and cancels without popping the queue. A step that finds the dialog already ended records the "ended before its script could" message and stops. A step whose action returns false records "does not let its script" and carries on. The expectation is moved out and popped before its steps run, so a nested modal opened by a step sees the next expectation. The log index is taken before Play, so nested runs come after their parent, and the parent's result is filled in by index afterwards. State is looked up again after Play because nested dialogs may change the table.

In Play I fetch the Violations reference once instead of calling through core_ each time. That is cosmetic. The header side changes with this: DialogManager's header includes the new script header and the split-out snapshot header, and drops deque and the resource includes it no longer needs. Tests that call ExpectModal or read the run log need a look, to see whether they now go through an accessor for the script.

Tests should pin down the following. A scripted modal with steps returns the pressed item and logs its name, resource id, texts and result. A modal that ends without an end item yields kModalLeftOpen and kCancelItem. An unexpected modal and an empty script each give the exact message. A step after the dialog has ended reports it. A nested modal is logged after its parent, with both results correct.